The resource maintenance test runs only against the embedded database. The other portfolio page tests are moving to run against both the embedded engine and the server engine. Resource maintenance should be checked on both as well, so that a difference in how the server stores or returns resource rows gets caught.

The checks also read the table back with SQLite-only SQL, so they cannot run on the server at all. The same cases should run on both engines: add, wrong-case action, refused keys, a missing database, update and delete. The return code, the rows left behind and the encoded form should all be checked the same way on each.

Today `ResourceMaint.ActionsEncodingAndRC` is a plain `TEST`. It builds its own `TempDb` of `Kind::Portfolio` with the default engine and its own `Kestrel`. For each case it calls `Upd_ResourceAll` and checks four things: that its returned value is empty, the return code, the table contents and the encoding of form elements 1 to 9. It reads the table back through `db.Scalar` with `group_concat`, `||` and `ifnull(Title, '')`. At the end it asserts that `typeof(NoOfProjects)` is `integer`. All of that is SQLite dialect. That, and not the maintenance code, is what keeps the test on one engine.

I want the test parameterised on the engine, like the project list and the small-write tests. I'll derive `ResourceMaint` from the shared `testing::PortfolioPage` fixture and register it with `KSMAIN_ON_BOTH_ENGINES`. The fixture provides `db`, `k` and `connect`, and probably skips when no server is available, as `ProjectList` does through `IsSkipped`. I'll take the header it lives in, `portfolio/project_rows.h`, in place of `support/fixture.h`. The `using testing::TempDb` then goes away.

For the read-back I'll use `db.Read` with a plain `SELECT ID, FirstName, LastName, Title, NoOfProjects FROM Resource ORDER BY ID`. I won't write a portable concatenation expression for each engine. `Read` formats values the same way on both engines: columns joined by `:`, rows by `|`, and a null shown as `Null`. Because of that, the expected strings change shape. Ann's missing title becomes `Null` instead of an empty field, and the two rows are split by `|` instead of `,`. The encoded titles stay as they are, for example `Eng&#46; lead` and `Dr&#46; &#40;PhD&#41;`, and so does the `3` for `NoOfProjects`. The `typeof` check has no meaning on the server, so I'll drop it. A `3` in the read-back still pins the value 3, though not that it is stored as a number rather than text, since `Read` renders both alike.

The fixture's `connect` member clashes with the loop's local copy of the case's connection. I'll rename the local one to `target`, and the top-level `c` will come from the fixture's `connect`. The local `Kestrel k` goes, since the fixture owns `k`. Nothing else in the loop changes.

There are a few edge cases to keep in mind. Case 6 points at `Data Source=/no/such/p.db`. On the server engine it must still fail and leave `rc` at `preset`; I expect it will, because the string is not a server connection, but it needs a look when I run it. The refused keys ("4 or 1=1") and the wrong-case `Add` must leave the rows untouched on both engines. The encoding of elements 1 to 9 must hold whatever the outcome; element 0 comes back as it was.

The test should pin the same facts per engine. These are the exact `rc` per case, the full row image after each case in ID order with nulls visible, and the encoded form elements. One shared set of expected strings for both engines is the whole point, since any engine difference then shows up as a failure.